The ventilation start handler in FrmTF reaches straight into the measurement window's concrete class and its widgets (Command2, Testcom) to disable a button, set a caption and reset the plan. Ventilation should drive that window through its narrow core-level interface instead, so it no longer depends on the measure module's internals.

In FrmTF::CommandQD_Click, when no store is chosen, the code resets VentCommand and shows the warning box. It then calls measure::forms::Formjc() three times: to disable Command2, to set Testcom's text to "开始通风", and to call Command3_Click. That needs measure/measure_windows.h and measure/windows/Formjc.h, so ventilation stays tied to the measure window's member widgets. The fan window FormTFJZT and the settings link are moving to core::windows::measureWindow(). Formjc now implements core::MeasureWindowView, whose calls include setMeasureButtonEnabled, setStatusCaption and Command3_Click. That interface is what I want to use here as well.

I'll swap the two measure includes for core/windows/measure_window.h and go through the interface for all three steps. The order stays the same and so does the caption text. The accessor still loads the window hidden when it isn't loaded, as the old one did, so I'm not adding a measureWindowLoaded() guard. That's unlike Unload in FormTFJZT, which deliberately avoids loading the window. A test should pin down that after this path Command2 is disabled, Testcom reads "开始通风", and Command3_Click has run.